On a tiny object, or one squeezed into a corner of the canvas, the resize grips pile on top of each other. Some grips can be drawn but cannot be pressed, and a press on a grip can hit the delete mark and delete the object. Every grip that is drawn should be pressable where it shows, a grip covered by the others should not be drawn, and pressing a grip must never delete.

Today isGripShown only applies the attached mask, and gripRect returns the placed, kept-in-view rectangle for every unmasked grip. The painter draws each grip in Grip order, so later grips sit on top. gripAt probably picks the top one. That means a grip fully covered by the ones drawn after it is still reported as shown, yet nothing of it can be pressed. The press handler also checks deleteMarkRect before gripAt, so a grip lying under the mark deletes the object.

My plan is to split the placement into placedGripRect and move the mask test into isGripUnmasked. A new gripRects then walks the grips from last to first, adding each one to a region of what lies above. Any grip whose rectangle is empty after subtracting that region is blanked. gripRect and isGripShown will read from gripRects. The painter will draw straight from gripRects, which keeps the drawing and the press handling in agreement.

The press handler has to resolve gripAt first and delete only when no grip was hit. deleteMarkRect should avoid only the grips that are actually drawn. Where it finds no clear spot, the grips win, there is no mark, and the Delete key still deletes.

Tests will build a 2×2 control and press each grip at a point where it actually shows, not at its centre, since the centre may be covered. The drag should give the expected geometry. Pressing every pixel of every grip must never delete, and the mark must not intersect any grip. A 7×7 canvas should leave only one grip shown, and each shown grip must keep some area that the later grips do not cover.